The recording panel's input level meter repaints itself on every 8-ms tick whenever it is marked dirty. The waveform and spectrum displays, by contrast, only draw at the window's frame rate, every fourth tick. Each meter repaint therefore costs a frame of its own, more often than a screen can show. The meter should be drawn in the same frame as the displays, at most every fourth tick and only when it has changed. This saves that extra drawing work.

Right now timerCallback decays the meter's levels and then checks inputLevelMeter.takeDirty(), calling repaint on every tick where it reports dirty. Only after that does it call spectrumDisplay.tickPassed() and repaintChangedDisplays(). That second function counts ticks in ticksSinceDisplayFrame and returns early until ticksPerFrame, which is 4, has passed. So the displays are held to a frame every fourth tick, but the meter is not. While input moves, the meter asks for frames up to four times as often as the displays, and those frames land between theirs rather than in them.

The fix is to move the takeDirty/repaint step into repaintChangedDisplays, after the early return. The meter then rides the same frame gate as the displays. The local `asked` flag has to be declared before the meter check, so a meter repaint counts as asking for a frame just like a display repaint does. I'll keep takeDirty as the meter's own change test rather than folding its levels into DisplayInputs. The audio thread already marks it dirty, and the dirty flag stays set across the skipped ticks, so nothing is lost. A clip flagged mid-frame just waits up to four ticks. The comments on the function and its declaration should now say the meter is included.

Tests should pin down that while a tone plays for 40 ticks, the meter is asked for 10 frames and never in a frame without the waveform or spectrum. The existing hidden-panel test, which expected one tick to clear the meter's dirty flag, needs four ticks now.